Every spin field asks the style to draw its frame anew, even when many fields have exactly the same colours, which wastes work at start-up and on repaint. Fields of equal colours should share that drawing so each look is drawn only once. A field whose model changes colour must still show the new colour around its edit, including after switching back to an earlier colour.

Today SpinField::initStyleOption takes the palette from QAbstractSpinBox::initStyleOption unchanged. Each widget's palette has an identity of its own, and the style probably caches what it draws by that identity. So two fields with identical colours never hit the same cache entry, and the style draws the same frame once per field. I plan to keep a static list of palettes in the spin field code. Each option's palette is looked up by equality: if an equal one is already stored, the stored copy goes into the option, so equal looks carry one identity. If not, the new palette is added. I am doing this in initStyleOption rather than setting a shared palette on every widget, because the style draws with the option's palette, and the widgets' own palettes can stay as the model sets them. The list grows by one entry per distinct palette, which is acceptable for the few colours in use.

The risk is a stale look: a colour change must not reuse a cached drawing of the old colour. The test builds a second SpinField on the same model and switches between kAvailableColour, kLockedColour and back to kAvailableColour. After each switch it grabs both fields and checks the pixel just left of the SC_SpinBoxEditField rect, at its vertical centre, against the model colour. Switching back to the first colour also checks that reusing an already stored palette draws correctly.